When the wheel helper is stopped or otherwise not accepting connections, `nimbra-wheel --open -Dir <folder>` can hang for ever. The helper's pending-connection queue fills up, and each later request blocks waiting on it. These requests are typically a key binding's command, fired once per key press, so a stuck helper piles up hung processes. Every open request should finish on its own and exit with failure status 1 when the helper does not answer, rather than waiting indefinitely.

Today an open request connects to the helper's channel and waits for the reply. The existing tests cover three things: a helper's own user is served, another user is refused, and a request with no helper fails with a message. Nothing covers a helper that exists but does not answer. I think the wait has no bound at two points: in connecting, once the listen backlog is full, and in reading the response. A stopped helper never accepts, so the backlog fills, and every later key press adds another blocked process.

The fix probably belongs in the client side of the open request, which is in another file. The connect and the exchange need a deadline, by a non-blocking connect with a poll or socket timeouts, and on expiry the client should exit with 1, like the other failures. A server-side change alone would not help, because the server here is frozen. It is the client that must give up.

The test extends the existing root-only case, since it already runs a live helper for the folder. After the served and refused requests, I send the helper SIGSTOP and launch twelve `--open` requests at once, enough to overflow a small backlog. I expect each to exit with status 1 within 10s. That pins down both that the requests end and what status they end with. I then send SIGCONT so the helper can see stop.txt and exit cleanly. ChildProcess is held through unique_ptr in a vector, which probably needs `<memory>`, `<vector>` and `<csignal>` included.